On the Controls page, double-clicking a controller label starts waiting for an input, but only keyboard keys can complete it. A joystick on game port 1 or 2 is never heard, so players cannot bind a stick direction or button, for example "joy2 왼쪽". The page should accept a move from either joystick while it waits. A stick left centred should not count as an input. A stick that is unplugged during the wait should give the label its previous input back. Joysticks must stay quiet while the emulator is running, and tests need a way to supply fake game ports.

Today MainWindow has a default constructor and owns no joystick at all. ControlsPage only forwards E4KeyDown to its model, so a capture started by double-clicking a label can only finish through a key. The model probably already understands joystick reports, which would explain why names like J1JoyMove and J1JoyRemoved exist there. What is missing is anything that polls the game ports and feeds that model. My plan is to have the window own one Joystick per port, J1_ and J2_. Each poller gets port 0 or 1, an interval of 100 ms, a threshold of 0.1, and scaling by 2 on x, y and z, so a centred stick reads 1. The pollers' onMove and onRemoved callbacks forward to new ControlsPage methods, which pass the reports into the model inside update.

I want to claim the ports only when a capture actually begins, not at startup. So the page gets a std::function, startJoystickCapture, and the window sets it to call startCapture on both pollers. This keeps the page free of any platform joystick type and leaves the window as the owner. If a port has no stick, that capture fails, but keys still work. The alternative of capturing at create time would hold the ports the whole time the launcher is open, which I do not want.

The constructor takes an optional shared JoystickSource. When none is given, createJoysticks falls back to winmmJoystickSource, so tests can pass a fake one. While the emulator runs, the wait loop still pumps messages, so the timers keep ticking. For that reason I pause reports before starting EmulatorProcess and resume them in the ComeBack destructor, which also covers an early exit. The window's destructor resets both joysticks before the panel and the pages go away, because the callbacks capture this and reach controlsPage.

The test should build the window with a fake source that has both ports attached. It should check that the second poller has port 1 and interval 100, and that no port is taken before a capture starts. After double-clicking L23, both ports should be taken. Polling a centred stick should leave E4 enabled, while pushing the second stick left should set L23 to "joy2 왼쪽" and disable E4. Then it should start a capture on L24, detach port 0, poll, and expect L24's earlier text to come back and no errors to be reported.